Importing a payroll file now reads the whole file into memory, even when it is tens of megabytes or one enormous line. Hostile or broken files should be refused quickly, with a clear message (naming the line when one line is at fault), and nothing should be written.

Today the header sets a 64 MiB ceiling. The importer checks the file size against it and then calls textfile::readLines, which holds every line of the file as a QStringList at once. A 200,000-character line is read in full, and it is only reported later as "Linha com 200000 colunas". A file made of nothing but blank lines is also loaded whole before it is rejected. I want the importer to read line by line with a LineReader, which takes both a file cap and a per-line cap. That way memory holds the accepted records and never the whole file. I am lowering the file cap to 16 MiB, which still fits a payroll of some hundred thousand lines, and adding TamanhoMaximoLinhaFolha = 4096. The line cap is generous because it has to allow the blanks that trail after the layout's columns.

The importer needs to change with it. It should map LineTooLong to the message "Linha com mais de 4096 caracteres.", return "Arquivo grande demais" when the reader reports TooLarge, and work out the Vispo period while streaming instead of going back over a list. The existing test for an overlong RH line has to expect the new message. New tests should pin down these cases: an empty file, which reports that no period was given; twenty thousand blank lines, which give "Nenhum registro para ser importado!"; an oversized line, reported on line 2; and a file eighteen bytes over the cap. Each case must fail, must not run, and must write nothing.